A hand-in that is a zip archive inside another zip is currently read whole into memory before it is opened. Large nested archives can then use a lot of memory. The inner archive should be opened from its entry's bytes, inflated only when read, with at most one such inflated entry held in memory at a time.

Right now, when the collector reaches an archive nested inside an archive, it calls source.read() and hands the resulting bytes to zip::Archive::fromBytes. The full decompressed entry therefore has to sit in memory for as long as the inner archive is open. I want HandinSource to offer the entry as a byte source instead, through zip::entrySource from zip/entry_source.h. For a file on disk it returns nothing, because only archive entries have an archive and index. The collector then opens the inner archive with zip::Archive::fromSource.

I still call read() first and keep only its failure. That way a broken entry is reported as the entry's own problem and not as a confusing archive error, although this does cost one full pass over the entry. The collector keeps a single shared InflatedEntry and passes it to every nested source, so only one inflated entry is in memory at once. This probably means sources overwrite each other's cached data, so the zip code has to tolerate that. Tests should check that nested archives still list their files, that corrupt inner entries still produce the same problem text, and that entryBytes returns null for disk files.